When a document holds characters that Windows-1250 has no byte for, such as an emoji, a CJK letter or Cyrillic, saving silently turns each one into '?' and the text is lost. The editor should be able to tell which characters cannot be saved and how many there are. It should also be able to save them without loss, as HTML numeric character references like "&#8364;".

Today textCp1250 reads the Scintilla buffer directly through SCI_GETCHARACTERPOINTER and passes it to cp1250::fromUtf8, which writes '?' for every code point outside the code page. Nothing reports that this happened. I want the fast path kept, with no copy of the document, so I add a references flag. It defaults to false, so existing callers keep the '?' behaviour. When the flag is on, the code calls cp1250::fromUtf8WithReferences instead. I also add unencodable(), which scans the same buffer pointer with findUnencodableUtf8. The caller can use the first offending code point and the count to warn before saving.

The CR LF terminator rule stays the same in both modes. Workspace::saveToFile gains a matching parameter and passes it through. The UI that asks the user still needs to be wired up. Tests should pin down the following. In-page characters such as € and curly quotes are not flagged. An emoji counts as one code point, not two surrogates. Several offenders are counted, and the first one is recorded correctly.